When an existing study is opened, its stored values (method, analyst, date, units, property, blank and level counts) appear in the study window. The data grid is disabled outright, so users cannot scroll it or select cells to read long values. The opened study should stay unchangeable yet still be fully viewable and navigable, with its stored text shown consistently.

Today TMainForm::FileOpen builds a TFinforma and fills each header field by calling setText directly on esistema, eanalista, efecha, ecanad, epmedida, eblanco and enivel. It then copies the blank, level and data grids. The test expects stgdatos to end up disabled, which blocks scrolling and selection. I want "this is a stored study, show but don't edit" to be one decision that the form owns. So I'll route every header field through a form method, showStoredText(field, text). It can set the text and apply read-only presentation in one place. Scattering setReadOnly calls across FileOpen is the other option, but it is easy to miss a field.

The grids probably need the same kind of treatment inside the form or in copyGrid, switching from disabled to read-only. I still need to check how that's wired. The test should assert that esistema is read-only, that stgdatos is read-only rather than disabled, and that the loaded text and cell labels match what the file holds.